The 3D (cubic) simulation does nothing today. Pressing Start with 3D selected returns at once: no lattice is set up, the three plane pictures stay blank, and no trials run. The cubic model should work like the square lattice does. Start should clear and draw the XY, YZ and XZ views, set up the lattice, and run until stopped. The benchmark suite should also time the cubic loop and its set-up, as it already does for the square lattice and the polymer chain, so that 3D performance can be tracked from the start.

Right now `Commands::startCubicLattice` has an empty body. Choosing 3D and pressing Start leaves the picture boxes untouched and never sets `Running`. The real work lives in the 3D code: `InitLattice3D`, `SetupViews3D` and `Run3D`. I'll call these in the same order the square lattice uses. First clear the three `View3DForm` pictures with `Cls`, then initialise the lattice, then draw the plane views, then set `form.state.Running` and enter the loop. I'll draw the pictures whether or not the view window is visible. The menu is the only thing that shows or hides that window, so drawing into it unconditionally keeps the pictures current. `View3DForm` also gains a `plane` member, starting at -1, that records which middle index the pictures were last drawn at.

In the benchmark file, `squareRun` and `chainRun` are almost the same function. Each schedules one pump callback after 1 step to take the start time, and another after `trials` or `passes` steps to take the end time and clear `Running`. Then each clicks `Command1` and returns the elapsed seconds. The only real difference is the mode selected before the click, and the callers already set that. A cubic version would be a third copy. I'll merge them into one `timedRun` that presses Start in whatever mode is selected and stops inside the given trial. `BM_SquareLoop` and `BM_ChainLoop` switch to it without changing what they measure. The setup still falls outside the timed span because the first timestamp is taken at step 1.

`BM_CubicLoop` follows the square pattern. It sets `GridSize` from the argument, clicks `simulation3D`, runs 20,000,000 trials per iteration with manual time, and counts `kTrials - 1` items per iteration. That count matches the other loops, since the timed span is measured between the first and last pump callbacks. I'll run it only at N = 60. The batch test shows that a size of 101 is refused, and a cube grows as the third power, so the larger square argument would be impractical anyway.

`BM_CubicSetUp` times just the setup path: clear the three pictures, call `InitLattice3D`, then `SetupViews3D`, all without the loop. It mirrors the square setup benchmark, and calling the functions directly avoids the click and pump machinery. Items processed is (N+1)³ per iteration, because sites run from 0 to N. I'll use N = 100, the largest size the test accepts. I need a header include for `ising3d.h` and `planeviews.h` in both the benchmark and the commands file.

One thing to keep in mind: `timedRun` relies on `Run3D` driving the pump so that the scheduled callbacks actually fire. That is probably true if the loop is shared with 2D, but it needs checking. Otherwise the benchmark would never stop.

A test should pin down reproducibility. Two cubic batch runs with the same seed must give identical simulation, trials, label, energy and magnetization. The label should read exactly the trial count, since the counter lives in the view window. An out-of-range size should raise `RunFailure`. The batch help text should also say that for the cubic case the energy sum is taken over the 3 × 3 × 3 block.